Many places in the code that read, write, send or lock in a loop each repeat the same check: when a call fails because a signal interrupted it, try again. The copies drift in form and placement. The retry-on-interrupt should live in one shared place so every caller behaves the same.

Right now PutEvery calls put once per pass. If the result is negative and errno is EINTR, it continues the loop. Any other non-positive result ends the loop: it returns errno for a failure and EIO for zero. The same pattern shows up in the ELF pread check, the trelix writer, the OBJ and DWG readers, the glTF pread, hive reads, flock, and the embed channel's send and recv. I want one helper in platform/base that keeps calling a callable while it returns a negative value with errno EINTR, then gives back the last result. Each site then wraps its call in a lambda.

The helper has to leave errno as the failed call set it, because PutEvery still returns errno after it. It should be generic over the return type, since flock returns int and the others return ssize_t. Semantics stay the same, so the EIO-on-zero path does not change. A test should pin down three things: a callable that fails with EINTR a few times and then succeeds returns the success value, a non-EINTR failure comes back at once with errno preserved, and a zero result is passed through untouched.